When the global database in the data folder is damaged or is not one of our global databases, start-up shows advice about installing SQLite and then just ends. That advice is wrong for a bad file. Start-up should instead say what is wrong with the file and let the user pick another data folder, or end with "Storno".

Right now run() settles the data folder, checks for exclusive operations, copies the template when Global.MDB is missing, and then calls connectGlobal() and checkGlobalSchema(). A failure at any of these steps returns false. connectGlobal() always adds the SQLite/QSQLITE driver hint. openAsKind can now report an OpenProblem, so I can tell a damaged or wrong-kind file apart from Other failures. Only Other should keep the driver hint. The other two get unusableDatabaseMessage plus a hint to choose another data folder.

I will put the start-up sequence in a loop inside a new private connectUsableGlobal(), and record in m_globalUnusable whether the last failure was the file's fault. The loop goes round again only if connectGlobal failed with the file marked unusable, or if the schema check failed and problemOf(global) is Damaged. Before each retry it closes the connection and clears m_dataPath, so settleDataFolder opens the folder dialog again. Any other failure still returns false, so a broken installation cannot loop forever. The hint text also goes into the header so other code can reuse it. Tests should check both paths: a garbage or foreign Global.MDB leads to the folder dialog again, while an Other failure still ends start-up.